When a process is killed partway through appending to the store's state file, the file can end in an unfinished line. The scanner must still keep its own edits out of its reports of outside changes. A test should pin this down so the library's own writes never come back as foreign changes.

The scanner test changes notes, flags and files from outside, then has the library make its own edits. It expects only the outside changes to be reported. The library's own writes of a single item are about to become appends of one item line to LocalStoreState.txt rather than full rewrites. That opens a new failure mode: a killed process can leave a partial line at the end of the file. The parser will skip a final line that has no line end after the header. The append path should then notice the torn tail and rewrite the state whole, so the new line is never glued onto the torn one.

In the test, just before the library edits, I write "1 00" with no newline onto the end of the state file. The test should then confirm that the library's PutBody/Save and the new note still go unreported. It should also confirm that the outside changes are still each reported once. This exercises the torn-tail path end to end, not only through the parser.